Today, adding a word to the 生词本 can only be told in the main window's status bar. Other places, such as a dialog, also need to add a word and show the player the same wording. A failure should be reported over the window that asked for the add, not always over the main window. Whatever the caller, the book's toll gates must still be recounted when a word is added.

Today AddToNewWords calls AddNewWord and builds the text itself in a switch. On Added it says "已加入生词本：word" and calls NewWordsResized. On AlreadyThere it says "“word”已在生词本中". On Failed it shows outcome.Error in a message box over `this`, holding the countdown while the box is up. The text is then shown in the status bar for a moment. None of this can be reused by a caller that has its own window and its own place to show the text.

I'll split it. The wording moves into a plain NewWordOutcomeText beside AddNewWord, so it can be tested without a window. It falls back to "无法加入生词本" when Error is empty. KeepNewWord does the add and recounts on Added. On failure it shows a message box over `messageParent`, or over the window when that is null, and returns an empty text. It returns the text on success. AddToNewWords becomes KeepNewWord plus the timed status message, and it skips the message when the text is empty. The tests should pin the three texts, including that a failure gives back exactly the error.